The plain list-copying step at the end of SMVolSnapInfo::fillXDRStruct (MetaDataList, VolSnapMapList, ControlHostList, SnapShotEngineList) goes through a private helper in this file's anonymous namespace. That logic probably duplicates list serialization that other snapshot-model types also need. The plain copies should go through the project's shared wire-layer list filling instead. The output structure, its lengths and the -1 failure returns must stay exactly as they are today.

Today fillXDRStruct copies four lists into the MM_SMVolSnapInfo output by calling a three-argument writeList overload. That overload only forwards to the four-argument writeList with a no-op callback, `[](std::size_t) {}`. The four-argument form stays, because it is probably still used earlier in the function, where a per-element `after` hook is needed. The carried/applyUpTo sequence is one example. The three-argument wrapper exists only for these four plain copies. I want them to use the shared fillList in snapmodel::wire. That way the no-callback case lives in one place and isn't repeated per translation unit. Then I delete the local overload rather than keep two paths that do the same job.

I pull fillList in with a using-declaration inside the function, not a file-level one. That keeps the name scoped and avoids clashing with the namespace-local writeList. Before relying on it, I still need to check that fillList has the same contract as writeList. It should take the list, a length reference and an element-pointer reference, return 0 on success and nonzero on failure, and handle an empty list and allocation failure the same way. Otherwise the `!= 0 → return -1` checks change meaning. A test should fill an SMVolSnapInfo with empty and non-empty versions of each of the four lists. It should confirm the _len/_val pairs match the source. It should also confirm that a failure in any one list still makes fillXDRStruct return -1.